The search engine indexes everything it scans, and there is no way for a caller to keep chosen folders or name patterns out of the index. Users need to exclude absolute folders and wildcard-matched names, with the rule change taking effect immediately even while indexing runs.

IQvSearchConfig::SetOption currently documents only options such as the index load/save modes and "monitor", and it returns false for an unknown name. I plan to add an "exclude" option. Its value is UTF-8 text with one rule per line. A rule is either an absolute folder path, which drops that folder and everything below it, or a name pattern using '*' and '?'. A folder whose name matches a pattern is dropped whole. Putting this through the existing SetOption string channel keeps the interface unchanged, so I don't need a new method. Line-separated rules also let a caller replace the entire set in a single call.

There are two edge cases. First, a bad rule makes the call return false and leaves the previous rules in place, so a typo cannot wipe out the existing exclusions. Second, the rules apply at once, even while the index is running. That means the implementation, which I still need to inspect, has to filter both scan results and live monitor events, and it must prune entries that are already indexed. Tests should cover both rule forms, the pattern matching whole folders, rejection that keeps the old rules, and a change made mid-run.